In the Import Data dialog, choosing a set that is cut short or damaged shows a warning, but pressing OK afterwards only says "No data set selected". That is misleading, and the user never hears that a set is damaged. OK should repeat why the last chosen set cannot be imported, and a damaged set should be named as damaged, not incomplete.

Today SelectRow clears m_row, then shows kIncomplete for any set for which DataSetIncomplete holds. A later Ok finds m_row below zero and shows "No data set selected". That is misleading for a user who did choose a set. A damaged set, whose header cannot be read, probably also counts as incomplete, so it gets the incomplete text too. I will keep the refused row in m_refused, set only in the incomplete branch and reset in Fill and at the top of SelectRow. The box text moves into ShowRefusal, which asks DataSetDamaged for the kind and picks kDamaged or kIncomplete. Ok then calls it when m_refused is set. I don't want to keep m_row pointing at the refused set: the rest of Ok treats m_row as importable.

Edge cases: a set of another product is still refused at selection and still leaves OK saying "No data set selected". Choosing a good row after a refused one must clear m_refused. A test should cover one file holding a good, a damaged, an other-product and a cut set, then check the last box at OK for several selection orders. It should check that Ok returns false, the dialog stays open, nothing is imported, and that the selection-time boxes carry the same texts.